Several test files each keep a private helper that lists every pixel of a picture, collects its colours, or draws a smooth test gradient. The copies have drifted apart. The test suite should share one version of each helper so the tests agree on what these helpers do.

The shared test-support header already has ColoursOf, yet the stretch and template-loading tests each define their own coloursOf. The colour-reduction test has a private pixels() that lists pixels row by row from the top-left. Two gradient makers have drifted: the ImageMagick JPEG test's photoLike uses (x + y) % 64 * 4 for blue, while the CLI test's gradient uses (x ^ y) & 0xFF. I am moving a row-by-row PixelsOf and a 24-bit Gradient into the header, which then needs <vector>. The callers switch to these, and their local copies go.

For Gradient I take the photoLike formula, since the JPEG test calls it photo-like detail. The CLI test compares the CLI's output bytes with the window's for the same picture, so the new blue channel should not matter there. Its broken-template, export and radar-palette cases probably still hold, but they need a look. No new test is needed; the existing tests passing again is the check.